The Pascal macro code keeps its own copies of ASCII case helpers: a lowercasing string function and a case-insensitive comparison in the types module, plus private Upper/Lower character helpers in the builtins file. The engine already has a shared text-helper header with the same functionality, so the macro layer duplicates it and callers such as the console dialogs reach into the pas namespace just to lowercase a string. The macro code (lexer, parser, compiler, builtins, runtime, dialogs) should use the shared engine helpers, and the duplicates should go away. Case-folding behaviour must stay exactly the same.

Right now the builtins file defines two file-local helpers, Upper and Lower. They shift only the ASCII letters 'a'–'z' or 'A'–'Z' by 32 and leave every other byte alone. UpperCase, LowerCase, StringReplace with ignore-case, CompareText and the format-conversion letter in FormatText all use them. FindBuiltin lowercases names with LowerAscii from the types module. That module also defines SameText, which the parser, compiler and runtime use for identifier and keyword matching. So the macro subsystem carries its own small case-folding library, next to the engine's text helpers.

The cause is plain duplication. It has one visible cost: TConsoleMacroDialogs calls pas::LowerAscii, which ties dialog code to the Pascal types module for a generic string operation. I'll use the engine's TextHelpers header in every macro file instead. That means AsciiUpper and AsciiLower for characters, AsciiLowerCase for strings, and SameAsciiText for comparisons. Then I delete Upper, Lower, LowerAscii and SameText. I could leave the pas versions as thin wrappers over the engine ones, but that keeps two names for one thing, and readers would still wonder which to use. Removing them outright forces every caller over. If one is missed, it fails to build rather than silently diverging.

One detail is the format-conversion line in FormatText. It currently wraps Lower's result in a static_cast<char>. Since AsciiLower returns a char, that cast is redundant and can be dropped. I need to check that the engine helpers really are ASCII-only. If AsciiUpper or AsciiLowerCase went through the locale or std::toupper, bytes above 0x7F could fold differently. That would change UpperCase/LowerCase output for non-ASCII strings, and it would change identifier lookup keys. The names suggest ASCII-only, but I'll read the header before relying on it. I should also check how SameAsciiText treats strings of different lengths: the old SameText returned false straight away when sizes differed.

Besides the builtins file, this touches the types module (the definitions go), the lexer's keyword lookup, the parser's IsIdent and its string[N] check, the compiler's Declare, Lookup, unit variables, RoutineDecl and the member checks for exception classes and exceptions, the runtime's boolean FromText, Param and FindProcedure, and the console dialogs' AskChoice. Each needs the include. The PasTypes header probably declares LowerAscii and SameText too, and those declarations must go as well. Any remaining users elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. UpperCase and LowerCase should fold only ASCII letters and leave digits, punctuation and high bytes untouched. CompareText should return -1, 0 or 1 case-insensitively. StringReplace with ignore-case should match mixed-case needles. Keywords, identifiers, builtin names and FindProcedure should resolve regardless of case. Boolean parsing should accept "TRUE" and "False". Format conversions written in uppercase, such as %D, should still work.